When a Materialdaten list is completely full, reading it back runs on into the next list's ids. Its neighbour's elements get appended to it, so a round trip can come back with the wrong contents. Each list should stop at its own capacity, and reading should take time in line with the number of items present.

Today read() calls getList for each entry in kLists with only a base id. getList walks firstId, firstId + 1, and so on, and stops only at a missing or empty item. The list bases are spaced so that tags 1000 to 1999 belong to frames and the sashes list starts where those end. A full list of 1000 frames is therefore followed directly by a present item at the sashes base, and getList keeps appending sash records as frames. I'll give getList an optional maxCount that defaults to SIZE_MAX, so other callers keep the old behaviour. read() will pass a class constant for the capacity. Checking the count in the loop condition stops the walk after the capacity is reached as well as at the first gap.

The header comment on read() needs to describe this bound. The getList comment needs the same update. A test should fill frames to 1000 and give sashes two elements, one of them carrying a nonzero field. Both lists must come back equal to what was written. The existing gap test still has to show that a gap ends a list early.